Pages that show the user profile, resource groups, menu list or watermark settings only pick up this data the first time they fill. When the server later sends a new profile, resource-group list, menu list or watermark answer, the context stores it silently and nothing on screen changes until the page is rebuilt. Every such update should be announced so open pages can refresh. The tests should expect that announcement for each of these answers.

Right now HXContext's SetUserInfo, SetResourceGroups, SetWatermark and SetMenuList just replace the stored value under their mutex. The header comment even says these setters have no signal of their own. That is why the test table expects an empty signal list for the "9 profile", "resgroup", "menu" and "watermark" rows. Other records like gateways and devices already emit an update signal after storing, and pages listen for those. So the cleanest fix is to follow the same pattern: declare menuListUpdate, resourceGroupUpdate, watermarkUpdate and userInfoUpdate, emit each right after its setter stores the data, and fix the header comment. Polling or a single generic "something changed" signal would break with how the rest of the class works.

One detail matters in SetMenuList. The lock_guard on menuLock_ currently lives until the end of the function. If I emit while it is still held, a directly connected slot that calls back into a menu getter would probably deadlock on the same mutex. So I scope the swap in its own block and emit after the lock is released. ReplaceUnder presumably releases its lock before returning, so the other setters can emit straight after it, though I should confirm that. The tests need to expect exactly one signal with no arguments for each of these four rows. Rows like "10 access key" keep their empty expectation, because SetAccessKey gains no signal.